A run that cannot get the memory it needs should not die or leave half-written result files. It should end the task with a clear "not enough memory" message, and every file it did not finish should keep its earlier contents. Separately, a task name too long for its extensions currently slips past the name check. That can make the run read and write files under truncated names, so such names should be rejected before anything is touched.

Today runCalibrationTask runs the name check and readRunConfig, then openOdrReport, presetLibraryDefaults, readTaskFile and runCycles. It calls finishTask on each early exit. An allocation failure anywhere in there escapes as std::bad_alloc and ends the process. A file that is half done may stay that way. I plan to move the stages after the name check into one helper and wrap it in a catch for bad_alloc. The handler writes a new writeNotEnoughMemoryMessage, drops the modified task, discards the odr report and closes the task file. finishTask then still runs once on every path. The fitting report should then keep its earlier contents rather than be put in place half-built. I will declare the message function in this header so the program entry can use it in its own catch too.

checkOutputName only compares the five file names for equality. A task name whose length plus the four-character extension exceeds kTaskTextLength cuts every name down to the text length. Those names may still differ, yet they belong to other files. So the check also has to require whole names. Tests should cover a run under an address-space limit, which should print the message and leave earlier files unchanged. They should also cover a task name exactly at the length limit, which passes, and one character longer, which is refused.